Turning the file references in an activity's text into absolute paths always uses the interface's current language. An activity written in another language cannot be converted with that language's keywords. The keyword table is also rebuilt in place whenever the language changes, so anything still holding the old one sees it change while it works. Converting references should be possible for any chosen language, and the table each caller uses should stay fixed. Recognising which orders name a media file should follow the same file-type rules as the rest of the program, not a separate hand-kept list.

Today `paraules_clau()` keeps one static `ParaulesClau`. It rebuilds that object whenever `idioma()` differs from the language it was built for, and it hands out a reference to it. `conte_paraula_clau` and `fons_absolut` each fetch it again on their own. Two things follow. A caller that keeps the reference can find it overwritten if the language changes before it is done. And the language is always the global one. Even `fons_local` is filled from `text_idioma(m)`, which reads the current language and not the one the table claims to be for. So `CarpetaReferencies` has no way to convert an activity written in a language other than Catalan while the interface is set to something else.

My plan is to make the table depend on a language passed in. Each built table goes into a static vector of `unique_ptr`, one per language, and is never rebuilt. The address of each table then stays the same for the rest of the run, which is the property callers rely on. I considered keeping the single static and copying it into the caller, but that copies several string lists on every `absoluta` call. A map keyed by language is another option, but it adds more than a handful of languages need, and a linear search over them is enough. `fons_local` has to use `text_idioma_en(llengua, m)` so that every field in the table really belongs to its language.

`CarpetaReferencies` gets a second constructor that takes the language and stores it in `llengua_`. The existing one delegates with `idioma()`, so current callers behave as before. `absoluta` looks up the table once and threads it through `afegir_peca_absoluta`, `conte_paraula_clau` and `fons_absolut`, instead of each helper looking it up again. That also means one conversion cannot mix two languages partway through. The header needs the new constructor and member; I still need to look at it.

The second part is `es_fitxer_de_mitjans`. It carries its own list of three-letter extensions and has a special case for non-ASCII letters that may uppercase into ASCII. Other places repeat near-copies of the same list: the idioma file check, the resource icon type, the series code and the graphics resource dialog. They don't agree with each other. Some accept JPEG, MPG and MPEG and some don't. I will route this check through the shared `tipus_de_nom` classification, and the others move to it alongside. The player treats `.jpeg`, `.mpg` and `.mpeg` orders as text, and the old list here never had them, so I exclude those three explicitly to keep the same answer. The old test only looked at the last three characters of the trimmed text. The shared function probably looks for a real extension after a dot, so a piece that merely ends in those letters may now count as text. I need to confirm that is what the player does.

Edge cases to keep in mind: an empty language string, and building a table for the same language twice, which the lookup prevents. Keywords present in both the local language and Catalan are still deduplicated. Case handling and non-ASCII letters are now the job of `tipus_de_nom`, so I should check that it still covers what the removed special case did.

Tests should pin down the following. `absoluta` on a `CarpetaReferencies` built with an explicit language different from `idioma()` uses that language's background keywords, both the local and the Catalan form. A reference to the table taken before a language switch still holds the same contents afterwards. Lower- and mixed-case media extensions are made absolute in a list. `.jpeg`, `.mpg` and `.mpeg` entries in a list are left as text orders. The one-argument constructor gives the same results as before.